The arpeggiator's mode is an untyped integer: 0 means off, 1 arpeggio, 2 sequencer. These magic numbers are compared all through the engine, processor, phrase export, tests, benchmarks and fuzzer. A typo or an out-of-range value goes unnoticed. I want the mode as a named, type-checked value everywhere, with no change in behaviour.

In this file, `ArpEngine::fireStep` picks `playSequencerStep` when `settings.mode == 2` and otherwise `playArpeggioStep`. `sortedSource` uses the `latched` list only when the mode is not 2 and hold is on; otherwise it uses `held`. Readers have to remember that 2 means sequencer. The compiler also accepts any integer, so mixing the mode up with pattern or rate arguments goes unnoticed. That risk is real in helpers like `arpSettings(mode, pattern, octaves)`, whose parameters are all ints. A scoped enum with Off, Arp and Seq values fixes both problems. Named int constants would not catch the mix-ups.

Once `ArpSettings::mode` changes type, every comparison and assignment has to follow. That covers the processor's arp-active check, the drag button's `canDrag`, the phrase renderer and export, the tests, benchmarks and fuzzer. The fuzzer and anything reading a host parameter still produce an index, so a conversion from a choice index to the enum is needed. `lastMode`, whose -1 meant "nothing yet", becomes an empty optional. Tests should show that the mode-switch restart and the sequencer and hold paths behave as before.